The digit loop in parseInt32 runs on every character and is on a hot parsing path. Make it cheaper. Keep exactly the same results: malformed input must stay malformed and overflow must stay overflow, including at the boundaries of the int32 range.

Right now, each character in parseInt32 gets two range comparisons against '0' and '9' before it is converted to a digit. After that, the overflow test checks v against kLimitOverTen twice, once with > and once with ==, and it does this on every iteration. I want to convert first and do the check afterwards. I'll cast the char to unsigned char and subtract '0' as a uint32_t. Anything below '0' then wraps round to a huge value, so a single test of d > 9 catches every non-digit. The cast to unsigned char matters: without it, a negative char could sign-extend and give a misleading value. I'll add a short comment about the wrap so nobody "fixes" it later.

For overflow, I'll test v >= kLimitOverTen first. In the common case, while v is still small, that single comparison fails and the inner test is skipped. This keeps the same meaning as before: either v is above the limit, or v equals it and d is greater than lastDigit. Tests should pin down that characters just outside the digit range, such as '/', ':' and high bytes, are malformed. They should also check the INT32_MAX and INT32_MIN boundaries and one step past each.